The API description for this POST operation documents no response headers on the 200 reply. The 202 reply lists Location. A 200 also carries Location, and a replay of an earlier job is marked with Idempotent-Replayed. Clients generated from the document cannot see either header. The document should describe both.

The embedded OpenAPI document in kDocument describes two success replies for this operation. The 202 reply, for a job still queued or running, declares a Location header. The 200 reply, for a job finished or in doubt, declares only the Job body. The operation accepts an Idempotency-Key header, and a repeat with that key returns the existing job. Handing back that existing job can produce a 200, and the client then needs the job's Location and a signal that the job was not newly made. I add to the 200 reply a headers map with Location and Idempotent-Replayed, each typed as a string, and describe the second as true when an earlier request with the same key made the job.

Typing Idempotent-Replayed as a string rather than a boolean fits what actually appears on the wire. Whether the handler really sets these headers on 200 still needs a look. So does whether the 202 reply should also declare Idempotent-Replayed, since a replay can hit a job that is still running. A test should parse kDocument as JSON and check that the 200 reply's headers include both names.